Today a picture can only be decoded whole into memory. The skin decodes sheets from which it only cuts parts, so it pays for the full picture at once. It needs a way to receive a decoded picture row by row. The size and format checks that whole-picture decoding makes should still apply.

Today DecodeImage runs the checks inline before calling codec->Decode. It refuses empty bytes and a missing or non-positive declared size. It refuses a size over max_pixels, which is clamped to kMaxPicturePixels, and a PNG whose chunks before image data don't fit. Only then does it return a whole gfx::Image. I want a row-by-row entry point declared next to it in this header, taking a platform::RowSink forward-declared beside ImageCodec. The checks move into a shared helper so both paths refuse the same files before the codec allocates anything.

The codec also reports a size when the decode begins. I wrap the caller's sink so that size must match the declared one, and so bad_alloc from Begin or the decode becomes false. Two edge cases need care. A sink can get some rows of a picture that later fails, and the header comment has to say so. A sink that refuses Begin must get no rows.

Tests should decode every PNG colour type, an interlaced PNG and a JPEG both ways and compare the pixels. They should check that rows arrive in order, give the same result on a truncated file, and get no rows from a sink that refuses.